Running an analysis report currently clears the document's modified flag. If I type data and then run a correlation, the unsaved typing is treated as saved, and New or Exit discard it without asking. A report should leave the modified state as it was. Typed, unsaved data should still prompt for saving. A document that was just opened and then analysed should still close without a question.

Today, appending a report marks the document clean. So after typing some data and triggering cmd::kCorrelation, IsModified() returns false. kFileNew then replaces the text without a save question, and kAppExit closes the window silently. The tests lock this in: the MainFrame test expects IsModified() to be false after the report and expects saveQuestions to be empty. The exit test is even named ExitAfterAReportAsksNothing. The flaw is that the report's own output is treated as if the user's edits had been saved. I want the report to leave the flag alone. Unsaved typing should stay modified, and a freshly opened file should stay clean, since its appended report needs no prompt.

The MainFrame test should now expect the flag to stay true after the report. It should script one kNo answer and check that New asks exactly one save question. On the exit side I need two cases. An opened file followed by a report should exit with no questions. Typed data followed by a report, answered kCancel, should keep the window visible after one question. In the analysis fixture, the default for `modifiedBefore` probably becomes false, so the default reads as a just-opened document. The parameterised menu test types its data, so it must pass true explicitly to build the expected run. Other callers of AnalysisFixture::Run that relied on the old default of true still need a look.